Two statements in the `endsWhenTheLastWindowCloses` test run past the line length the rest of the code keeps to, so a format check or a formatter pass flags the file. Wrap them to fit, leaving the test's behaviour exactly as it is.

The test builds `main` and a child `change` created with `Qt::Window`. It closes `main`, and 50 ms later records whether `change` is still visible before closing it. Two lines are too long. One is the `new QWidget(&main, Qt::Window)` assignment, which carries a trailing comment explaining that the Change window belongs to the main one. The other is the `steps.append` call inside the single-shot lambda, which picks between "still running" and "?". Nearby code is being rewrapped to the same width, such as the long range-for in the accessibility test, so this file should follow the same style.

This is a whitespace-only edit. I break after `auto* change =` so the constructor call and its comment stay together on the next line. I split the ternary before `:` and line it up under `?`, which is probably what the formatter produces. No test logic, string or timing changes. The existing test is the check: it should still pass unchanged, and a formatter run should leave the file as it is.